The lab's walk-through test has grown hard to read and repeats logic that the shared test support already has. It builds its own list of practice cells for each coder step, separate from the support's version, which sets a narrower set of cells. Label and field names are assembled by hand at almost every check, and the "every cell reads 0" sweeps are written out twice. The seeded random-input run over every screen also lives in this file. I want the file to hold only the two students' walks, mouse and keyboard, shorter and clearer, with nothing they check lost.

The walk test does several jobs at once. Its `enterState` builds its own list of practice cells: the active generator row (Edit23 onward when positive, Edit3 onward otherwise), the segment selector Edit43 onward, `RxCalcEdit1` with the formatted U эт, Edit22 on odd steps only, and the register in tab order (X first, then P). The support's `setCoderState` writes a different subset: selector, register, comparator, and U эт through `NumericField::setValue`. Two lists describe one coder state, so they can drift apart. I will have the support produce a single ordered list of (name, text) pairs. `setCoderState` will write that list straight into the fields, and the walk will type from the same list.

The shared list always includes Edit22, but the old walk entered the comparator only on odd steps. The test itself says the Comparator also shows at step 2, at the end of tact 1. So instead of copying the parity rule, `enterState` will skip any cell that is not shown and type only where the field's text differs. That covers the comparator at step 2 and any hidden generator row without encoding either rule a second time. The register order {1, 0, 2..7} stays in the shared list, so keyboard entry still follows tab order.

Most of the noise is `qPrintable(QStringLiteral("Label%1").arg(n))`. I will give `textOf` and `shown` an optional number, appended to the name when it is not negative, so existing two-argument calls keep working. The two zero sweeps, over Form5's labels and Form6's edits, become one helper that returns the names not reading "0". It skips cell 22 and cells 34–42 as before. Comparing its result to an empty list also reports which cells are wrong, where a loop of compares stopped at the first. It will scan from cell 2 on both screens, but the old Form6 sweep started at 3. I will treat a missing widget as "0" and read the `text` property generically, so labels and line edits both work. It is probably fine that Edit2 does not exist, but I still need to confirm that.

In the demonstration loop I will fold the final status check into the loop: below count 16 it expects `tactStatus`, and at 16 it expects the end-of-coding text. The Label22 check becomes a single compare of "shown text or empty" against "comparator output on a start, else empty". The Gen1 and selector bits compare as a concatenated "11"/"00" pair, with Gen2's labels still asserted hidden.

On `Student`, `tabTo` exists only because `QVERIFY` returns from a void function and `reach` returns a widget. Wrapping the window-active check in an immediately invoked lambda lets me merge the two functions. In `choose`, the keyboard path sends Space and then Down presses to whatever has focus, rather than to `button(i - 1)`. That is more honest about what a keyboard user does, because the key goes where focus really is. It also means a focus bug in the radio group will now fail the walk.

The monkey run leaves this file along with its `<random>`, `QScopeGuard` and `QLabel` includes, and `CoderState.h` goes too. Whether anything else still needs `setCoderState` needs a look. The support header also has to declare the numbered overloads and the new cell list. For checking, both walk rows must still pass. `setCoderState` writing the generator row and `RxCalcEdit1` as text should still be accepted by the practice's checks, and I will confirm that those checks pass at every step.